Format intersection on a wave pin reads the filter's pin descriptor and its data ranges with nothing keeping the filter alive. If the device is removed on another thread at the same time, the description and miniport can go away mid-read. Intersection should either finish against a filter that stays whole, or fail cleanly once the filter is gone.

Today `PinOf` gets the raw `PCFILTER_DESCRIPTOR` pointer from `DescriptionOf` and returns a pin descriptor inside it. `IntersectFormat` then walks that pin's ranges and calls into `MiniportOf(port)`. Nothing holds the miniport that owns the description, so a removal that lets the miniport go can free the memory while it is being read. `DescriptionOf` now returns a `HeldDescription` that keeps a filter instance open, but that does not help `PinOf`. The held value would die when `PinOf` returns, and the pin pointer it hands back would dangle.

So I open a `FilterInstance` at the top of `IntersectFormat` and keep it for the whole call. That covers the pin ranges and the miniport call. `PinOf` then takes the description through `portcls::detail::BoundDescription`, which probably just reads the pointer and relies on the caller already having the filter open. I still need to check that. I am noting that contract on `PinOf`, since every caller must now hold an instance. I also need to check its other callers. If `Open` fails, for example because the miniport is already gone, I return `STATUS_INVALID_PARAMETER` before touching anything. A test should intersect a format on a live filter and get a result. It should also check that intersecting after the filter is unregistered fails without reading freed memory.